The version number is typed out separately in several places. The About box says "версия 1.4.1", the player window title says "veRirove v1.4.1", and the terminal version text uses VERIROVE_VERSION. These can drift apart on a release bump. Every place that shows the version should read the same single value, so they always agree.

Today TfrmAbout builds Label3 from the literal "версия 1.4.1". TTelvoriPlayer's constructor sets the window title to the literal "veRirove v1.4.1". TerminalText joins "veRirove " with the VERIROVE_VERSION macro for the Version request. So there are three spellings of the version from two different sources. Bumping the release means finding and editing each one, and missing one leaves the About box or the title wrong. I'll put one kVersion constant in io/Version.h and have all three read it. I'd rather not reuse the VERIROVE_VERSION macro in the UI files: it works by string-literal pasting, and a typed constant in a header is easier to include everywhere.

kVersion is probably a plain char array. So in the Qt code I wrap it in QLatin1String and append it to the QStringLiteral prefix, and in TerminalText I start from std::string. Latin-1 is only correct while the version stays ASCII, which digits and dots are. Label3 still sizes itself from sizeHint and stays right-aligned, so a longer string shouldn't break its placement. I still need to check whether anything else uses VERIROVE_VERSION before dropping it. A test should check that the terminal Version output is "veRirove " plus kVersion plus a newline.